Long-recording tests allow peak resident memory up to 16 MiB, but the program should stream recordings of any length, including those past 32-bit size arithmetic, in a smaller footprint. The limit should be tightened to 12 MiB so a regression in memory use is caught. The surrounding comments are also wordier than they need to be.

In this file, expectBoostedRecording runs the program on recordings hundreds of megabytes long and checks the output block by block against blockAt. It prints the peak resident memory, then asserts that result.peakRssBytes is at most 16L << 20. That bound leaves a lot of slack above what a few blocks of streaming should need. A growing buffer could therefore creep in unnoticed. The end-to-end memory test elsewhere is moving to 12 MiB, and it adds a middle window of 760 next to 10 and 40000. I want the long-recording check to use the same ceiling so the two tests agree, so I change this bound to 12L << 20.

The bound should sit tight but not so tight that it flakes. 12 MiB still leaves room for one block of 1 << 20 samples held at once. While I am here, I shorten the header comment and the comment on blockAt, dropping the note that the program streams them in a few megabytes and the mention of the bit depth. The tests should fail if the program's peak memory for these large files ever exceeds 12 MiB.